Code that writes to the installation log takes a raw log reference or pointer from the settings store and writes into it without the store's lock. It can keep writing after the run has ended and the log has been discarded. A log opened for a reinstallation stays in its old folder instead of following the installation to its AppDir. Concurrent writers also share one "current category", so one writer can redirect another's entries. The log should accept entries from several threads, drop anything that arrives after the run ends, and move with its entries to the current AppDir. A failure to write it at the program's end should reach the top-level handler instead of being swallowed in the destructor.

Today createLog and openExistingLog hand out a SetupLog& straight from logKeeper_, and log() returns the raw pointer. Whoever holds it writes without mutex_, and once endRun has run logKeeper_.finish() that reference refers to a discarded log. The other cause is SetupLog's setCategory and current category: two writers interleaving setCategory and addEntry can put entries in the wrong section. So I want callers to get a recorder owned by the store, not the log itself. A nested LockedLogRecorder takes mutex_ and forwards to logKeeper_.addEntry. The keeper becomes a LogRecorder that does nothing when it holds no log, so after finish the entries are simply dropped. createLog and openExistingLog return that same recorder and skip the keeper once runEnded_ is set. log() turns into holdsLog(). A new writeLog() lets the driver write the log at its normal end under the lock. Every entry names its own category, and setCategory goes away.

Callers of log(), setCategory and the single-argument addEntry all need updating, and the keeper needs moveTo wired into createLog. The destructor comments should say that endRun is the program's job, so a write failure propagates, and that the destructor only covers unwinding. Tests should check several things. An entry added after endRun is dropped without a crash. createLog after endRun does not touch the keeper. A reopened log moves to the new AppDir with its entries. Concurrent writers keep their categories. The destructor swallows a code 5 failure only when endRun was never called.